When the variable list editor is open and a deferred open running from the editor's message loop closes the current document, clicking OK writes errors through a label that no longer exists. Closing the document under the editor should be harmless. The editor should close quietly, with the label list left empty and no error shown.

TFDatoVariable keeps a raw MyLabel* editedLabel. In BtnOKClick it copies every entry of pathProblems() into editedLabel->itemErrors before accept(). The editor runs its own message loop, so a deferred open can call closeProject() while the dialog is up. That destroys the label and leaves editedLabel dangling, and the write then goes to freed memory. I am turning editedLabel into a QPointer<MyLabel> so it becomes null when the label is destroyed, and guarding the error copy on it. I prefer this to having the window tell every open editor that the document is gone, because the pointer tracks the label's lifetime on its own. Any other use of editedLabel after the dialog returns, in editVariableData, probably needs the same guard, and I need to check it.

SpeedButton5Click and ListBox1DblClick each repeat the same try/catch around editVariableData. I am pulling it into one helper that returns whether the edit ended normally, so focus is set only on success. The test selects an image label, sets the OK callback to close the project, then clicks the button. It checks that label_vector and ListBox2 are empty and that no message was shown.